On the payment screen and in the coupon dialog, the money display takes any number of digits. A keyboard wedge or a paste can put in any text at all. A huge amount or a run of digits can reach the closing, where the typed amount is booked on the registrar as one price, and the registrar takes prices only up to ten million roubles. Extra kopeck digits are silently rounded away.

The keypad should stop taking digits once the display holds as much as an amount can. Any over-long amount, however it was entered, should be refused with a clear message before it is used.

Today `KeypadEntry::digit` appends every digit it gets, so the display grows without bound and eventually scrolls out of view. `changeText` and the coupon's `Btn_CheckClick` pass the text straight to `displayNumber` and `toKopecks`. That rejects only things that are not numbers. Three kopeck digits get rounded, and a long run of digits becomes a double whose product with 100 is cast to `int64_t` after `roundHalfEven`, which can overflow.

I'll fix the limits in the header: seven rouble digits and two kopeck digits, which is 9 999 999,99. That fits under the registrar's limit, one kopeck short of it.

In `digit` I decide which part a digit belongs to by looking at the text itself, not at `KomaSet`. Whoever cleared the display may have left that flag set, and trusting it would send digits to the wrong side. The first non-digit in the text is the separator. I count the digits before it, or after it, and drop the press once the part is full.

Guarding the keypad is not enough, because a wedge or a paste bypasses it. So I add one check, `typedAmountRefusal`, and call it from both `changeText` and the coupon button. I don't want two slightly different copies of the rule.

The check works like this:
- Text with no digits at all, anything other than digits around a single separator, or a second separator gives the existing not-a-number message.
- More than two kopeck digits gets its own message.
- Too many rouble digits gets a "too large" message that names the largest amount. Leading zeros are skipped when counting, so 0000123 still passes, since the keypad could have produced it.
- Because a wedge can deliver an endless string of digits, the quoted text in the message is cut at 20 characters and ends with an ellipsis.

`changeText` still returns empty for empty money before it runs the check.

While I'm here, `toKopecks` moves to `R` from `LinePricing.h`. The header will promise `std::overflow_error` beyond 64 bits, which I still need to confirm `R` actually does, instead of an unchecked cast.

Tests should cover the following:
- An eighth rouble digit and a third kopeck digit are ignored by `digit`.
- A digit typed after the text is cleared but `KomaSet` is left true goes to the roubles.
- `typedAmountRefusal` returns nothing for "9999999,99" and for leading-zero forms.
- It gives the right message for "12345678", "1,234", "1,2,3", "" and letters.
- A long digit run is quoted in 20 characters followed by an ellipsis.
- `changeText` and the coupon button both throw that message.